When the program runs as a service, a module that is missing or silent at start stays that way until someone restarts it. Today, if no bridge is found, the panel drops into demo mode for good. If the module does not answer its first reading, the panel reports it once and then gives up. A service has nobody to restart it, so it should keep looking for the module and connect when it turns up. It should keep asking a silent module until it answers, then finish the start-up with the set point it meant to send. Notices should not repeat on every try. The desktop run should behave as it does now.

At present `Start` checks `controller_.State().demoMode`. If it is set, Start clears `setAvailable_`, tells the face Set is unavailable and returns, and nothing ever tries again. Otherwise the start-up runs through the gate. `StartUp` probes the second sensor and takes the first reading. If that reading is `kNoReadingValue`, `ReportNotResponding` tells the controller, shows the information box, marks a gate boundary, clears `setAvailable_` and shows the not-responding face. That is the end of it: no later attempt happens. This suits a desktop window, where the user restarts the program, but not a service.

I want the retry to be opt-in, with an interval set before `Start`, so that 0 keeps the desktop run exactly as it is. I'll add a second `platform::Timer` next to `refreshTimer_`, built from the same context. Its handler returns at once if the gate is running any sequence, so a retry never overlaps a start-up, refresh or Set. In demo mode it first counts devices through the link. With nothing plugged in it returns quietly, so the service does not show a box every interval. If a device is there, it resets the run state and calls `Connect(address_)` again, which may show Connect's own box once more for a bridge that is not ours or will not open. If that leaves demo mode, it stops the timer, makes Set available and runs the start-up.

For a silent module I'll keep a flag, set when the first reading fails and the interval is non-zero, and have the timer rerun the start-up while the flag holds. `ReportNotResponding` then has to say its box, the controller report, the boundary and the face change only the first time; later failures just re-arm the timer and return. I'll also move clearing `setAvailable_` ahead of that early return, so every failed try leaves Set unavailable.

There is a subtle edge in the set point. The start-up sends the text the face holds. After the first failure, though, the face shows the no-reading text. So `StartUp` should capture the face's set point text the first time it runs and keep it in an optional. When a retry finally answers, it clears the flag, stops the timer, makes Set available, puts the captured text back on the face and only then goes on to the limits and the send. The destructor and `Closed` must disable the new timer as they do the refresh timer, so it cannot fire into a closed or destroyed panel. The header needs the setter, the private `LookAgain`, the timer, the interval, the flag and the stored text.

Tests should cover several cases. With an interval set, a start with no device should stay in demo mode without showing boxes on each tick, then connect and run the start-up once a device appears. A module that is silent at first and answers later should produce exactly one not-responding box, and the set point sent should be the text the face held at the first start-up, not the no-reading text. With the default of 0, no retry should ever happen. Closing while the timer is armed should leave it disabled.